The printer's sheet (offsets, physical size, printable area, resolution) is described three separate ways: htmlview's page-geometry struct, the preview's own sheet struct, and per-test device-capability maps. They can drift apart. I want one shared description of the sheet that printing, preview and tests all use, so every part sees the same numbers.

Today htmlview defines TSheetMetrics, and the paginator builds one through SheetOf from eight separate ThtPrinter getters. The preview has its own TPreviewSheet, with different fields in a different order. The test fakes spell out A4 at 600 dpi as a DeviceCap map, and this page-geometry test repeats the same eight numbers as a brace list. Nothing checks that these copies agree. I am moving the struct into platform beside DeviceCap, as SheetMetrics, and having the printer hand back a whole sheet at once. That is better than keeping two structs plus converters between them. DeviceCapOf lets callers that still ask for one capability get it from the sheet.

For the tests, I am adding a single A4-at-600 constant in test support. It has a 100-pixel edge, 4960×7016 physical and 4760×6816 printable. The geometry test, the preview layout test and the fake printers all use it. The broken-sheet cases switch to the new type. Every expected value should stay the same, because the numbers are unchanged. The preview test with an empty sheet is the edge case to keep: a default-constructed sheet must still give zoom 1.0 and page width 0.